A stored open window loses its time range when that range starts at or before time 0. This happens, for example, with the hour shown before a sequence that has not measured yet. On reload, a negative start is clamped to 0, and time 0 reads back as "not set". Windows should reopen with exactly the range they had. Rows saved without times should still open showing the default hour.

Right now CORecOpenWindows holds m_FirstMeasTime and m_LastMeasTime as plain std::time_t. DoFieldExchange clamps a negative first time to 0 before every exchange. The shared date handling then treats 0 as "not set": it is written as NULL and read back as 0. So a window whose hour ends at time 0 comes back with a start of 0 instead of -3600, and an end of 0 is indistinguishable from a missing value. I can't simply stop treating 0 as NULL everywhere, because other columns rely on that convention. Instead I make these two members std::optional<std::time_t>. An optional-time overload of the exchange stores any time as a date and no time as NULL, and I drop the clamp.

Several other pieces have to follow. The readers must report NULL separately, through an optional-returning ReadDbTime and DbTimeParser::Read. mktime's -1 has to count as a real second rather than a failure. LoadWindowSettings should apply the range only when both times are present. The recordset test should then expect -5 to round-trip.